Repeated candidate sweeps rescan every cell of the board on each pass, even though only a few units change between passes. A cached sweep is wanted that re-resolves only what changed. It must produce exactly the writes and counts of UpdateCandidates, and the test should prove that.

The existing test, SweepMatchesCellByCellRules, fills a grid with random values and then runs up to 100 sweeps of UpdateCandidates on one copy and ReferenceSweep on the other. After each sweep it compares the counts and the cell texts. The new SweepCache remembers its last board and its unit states. The risk is that it misses edits made to the grid between its sweeps, for example when the pair rule narrows a cell directly. The header says the cache finds such edits by comparing the board with the one it remembers, so the test has to exercise that path.

I am keeping one test and letting puzzle parity choose the path: odd puzzles use cache.Sweep and even ones use UpdateCandidates. That way both implementations are checked against the same reference. Before roughly half of the sweeps after the first, I remove one random digit from a random unplaced cell in both a and b. I leave placed cells alone, so the edit cannot turn a placed cell into something odd. An edit cannot empty a cell, but it may leave a single digit. That is fine, because the reference handles that case the same way.